The key translation in the SDL and browser backends uses bare hex numbers for Tab, Delete, Shift, Control and the F1–F12 range. The shared header already names the other virtual keys, so these should have names too. That keeps the backends readable and in agreement about which keys they pass through.

The shared platform header defines named virtual-key constants for Back, Return, Escape, Space and the arrows, but not for the rest. Each backend's VirtualKeyOf therefore mixes names with literals: 0x09 for Tab, 0x2E for Delete, 0x10 and 0x11 for Shift and Control, and 0x70 through 0x7B for the function-key span. A reader has to know the Win32 values by heart to check that the SDL mapping and the browser keyCode filter agree. A typo in one backend would silently drop a key. I'll add VK_TAB, VK_SHIFT, VK_CONTROL, VK_DELETE, VK_F1 and VK_F12 next to the existing constants, using the same values, and keep them in numeric order.

Only VK_F1 and VK_F12 are needed for the F-keys, because the browser check uses them as inclusive bounds to test the range, and SDL computes VK_F1 plus an offset. The values stay the same, so behaviour shouldn't change. A test should pin the SDL mapping: SDLK_TAB gives VK_TAB, and SDLK_F12 gives VK_F12. It should also check that the browser filter still lets VK_F12 through and still rejects codes just outside that range. Other code that uses these literals probably needs a look as well.